Formulas that put a constant beside the range operator ":" do not round-trip. Examples are "2 :A3", "A3: 2", "\"x\" :A1" and "#REF! :A1". The printed text, such as "2:A3", reads back as one malformed token, so the parser rejects what it printed itself. The formula fuzz target finds this. Any expression the parser accepts should print to text that parses again and prints the same.

The range operator node gets its printing from the shared reference-operation base: left operand, the ":" from OperatorText, then right operand, with nothing between them. That is correct when both sides are references. When a side is a constant, gluing it to ":" produces text like "2:A3" or "A3:2". The lexer probably reads that as one row-range or cell token and fails on it, so the parser cannot read back its own output. The intersection case with a missing sheet already has a round-trip test. This is the same family of bug, and I plan to widen that test instead of adding a separate one.

The fix is an AsString override on TsRangeOpExprNode that wraps any operand that is a TsConstExprNode in parentheses. It also needs a declaration in the header. I keep the change local to ":" and leave the base printer alone, because other operators such as intersection separate their operands already. Parenthesizing every operand would change the printed form of ordinary "A1:B2" ranges. Constants cover numbers, strings and error values like #REF!. Whether other non-reference operands also need parentheses still needs a look. The test should parse each of the four texts, reparse the printed result without throwing, and check that the second print matches the first.